This source file has drifted from the project's formatting style. Several lines run past the column limit, the continuation lines of some wrapped argument lists sit at the wrong indent, and a short if/else-if chain is squeezed onto single lines where the style puts each branch body on its own line. Running the formatter over the file therefore produces a diff, which adds noise to later reviews and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour. Sibling sources and the fuzz harness have the same drift and need the same cleanup.

In its current form the file compiles and behaves correctly, but its layout does not match the formatter's output. `InvokeResolver::reject` passes the dumped message to `state_->settle` with a continuation aligned far to the right. In `lookup`, the continuation of the bytes-payload message is indented too little for where the `invalid_args_text(` call opens, and the missing-key `fail(...)` call is one overlong line. The type error in `Invoke::bytes_arg` and the `kind` ternary in its element loop are also over the limit. In `parse_call_json`, the string-tracking scanner packs `if (escaped) escaped = false; else if (c == '\\') ...` onto three one-line statements.

These lines do not match what the formatter would produce for them. Rather than nudge each line by eye, I'll let the formatter decide every break. That way the result is stable: a later formatter run leaves it alone, and reviewers see only real changes from then on. Manual alignment would risk another small difference the next time someone formats the file.

The one requirement is that nothing changes except whitespace and line breaks. The scanner is the spot to check most closely. The order of the three branches (escaped first, then backslash, then closing quote) has to stay exactly as it is, because it decides how `\"` inside a string is treated. With each body on its own line and no braces, I need to confirm that each `else` still binds to the right `if`. The `reject` call must keep passing `false` and `error_handler_t::replace` to `dump`, so a stray byte in a quoted message still can't stop the answer. The concatenated message strings must come out character for character the same, because callers and tests probably match on them.

The same cleanup applies elsewhere. `valid_event_name` and `id_arg` in the event registry source need it. So do several spots in the fuzz harness, including its `written_out` scanner, which mirrors the one here and should get the same multi-line form. No test needs to change, since behaviour is identical. The existing unit and fuzz checks should pass untouched, including the one expecting answers that start with the "arguments are not valid JSON" text. The remaining check is that running the formatter over these files afterwards produces no diff.